The autorun setting still reads as on when the user has switched the program off in the desktop's own start-up settings, which mark the autostart entry Hidden=true or X-GNOME-Autostart-enabled=false instead of deleting it. The program should report autorun as off then, so its setting matches what the desktop will actually do.

Today IsAutorunOn opens the autostart entry and reports on whenever it has a non-empty Exec line. That misses how desktop start-up managers work: they keep the file and add Hidden=true, or flip X-GNOME-Autostart-enabled to false. So our setting claims autorun is on while the desktop will not start us. The simplest fix is to also read those two keys with DesktopEntryValue and treat the entry as off when Hidden is exactly "true" or the GNOME key is exactly "false". A missing key keeps the entry on. I don't rewrite or delete the file on read, because reading should not change the user's desktop state. The header comment for IsAutorunOn needs to name both keys.

In the existing autorun test, after checking the Exec line, I write the entry once with Hidden=true appended and once with enabled=true replaced by enabled=false. The entry we write probably contains X-GNOME-Autostart-enabled=true. Both variants should report off. Then SetAutorun(false) still has to succeed and remove the file, whatever those keys say.